The live test for finding a receiver's baud rate keeps each run's expected exit code and standard error as string fragments inside the test's row table. Each message is split around the device path, and clang-format has to be turned off to keep them readable. Rewording a diagnostic means carefully editing C++ string pieces, and a reviewer cannot see at a glance what a user would actually read. I want the expected output of these three runs kept as a readable transcript beside the other test data, so message changes show up as plain-text edits.

Today TheReceiversRateIsFoundOrItsAbsencePointedOut runs three rows side by side on pty pairs: a receiver at B19200 with --baud auto, one at B50 with --baud auto, and one at B4800 with no --baud. Each row holds an expected exit code plus pszErrBefore and pszErrAfter, which the test joins around ptys[i].SlavePath() with a "fixora: " prefix and trailing newline. It also checks that fix records appear only for the 19200 row. All of this works, but the messages are spread across several fields, the prefix and newline are assumed in code, and the whole table sits inside clang-format off/on.

I plan to build one transcript string from the actual runs and compare it against a stored file, tests/data/fixora/rates.transcript, using CompareWithTranscript from support/Transcript.h. That helper probably already exists for other tests, but I'll check its signature and how it resolves the relative path. Each row gets a header giving the receiver's rate and fixora's arguments, then "exit N", then the stderr with the device path replaced, then a "fixes:" line set to 0 or 1. The row table shrinks to speed, a printable rate string, and the args. I chose this over keeping per-row expected strings because the transcript shows exactly what the user sees, including the "fixora: " prefix and line endings, which the old code built by hand. Checking fixes as present or absent, not as a count, keeps the file independent of timing, since the run length decides how many fixes arrive.

The one variable part is the pty slave path, which differs on every run. I'll substitute "DEVICE" using std::regex_replace, which needs <regex>. A slave path like /dev/pts/N contains no regex metacharacters, so building a regex from it should be fine. A plain string replace would be more robust if the path ever had a dot or bracket in it. The rows still run in threads and are joined before the transcript is assembled, so row order in the transcript is the fixed table order and does not depend on which thread finishes first.

The data file has to be created with the three sections matching today's expectations: exit 0, the "answers at 19200 baud" line, and fixes 1 for the first row; exit 1, the "nothing valid at 9600, 4800, …" error, and fixes 0 for the second; exit 0, the "try --baud auto" hint, and fixes 0 for the third. Each message line has DEVICE in place of the path. The test should still pin every exit code, every full stderr line, and whether fixes appeared.